When a design is run from the command line with `--bom` and also `--monte-carlo` with `--c-tol` and `--l-tol`, the parts list leaves every tolerance column empty. The tolerances the user has just analysed are exactly what a buyer needs to order the parts. The parts list should carry the capacitor and inductor tolerances of the Monte Carlo run, next to any standard values chosen with a series such as `--c-series E24`. Without `--monte-carlo`, the file should stay as it is now, with ideal values only. Tests should pin all three cases.

Today `exportpartslist` takes only the options and the run. It fills in standard values when the check made a choice, and then calls `savepartslist` with the ideal ladder and that optional standard block. Tolerance settings never reach it, so a row such as C1 always ends in an empty tolerance column and `par`. The one CLI parts-list test, `ListsTheIdealValuesOfTheDesign`, only covers a bare `--bom`. It checks that capacitors end in ",pF,,,,par" and inductors in ",nH,,,,ser", so nothing would catch a tolerance going missing.

On the production side, the fix is to pass `rundesign`'s optional `ToleranceSettings` into `exportpartslist`. When it is present, a `PartsListTolerances` is built from the capacitor and inductor percentages and handed to `savepartslist`. Gating on the settings, rather than reading `--c-tol` on its own, ties the column to an analysis that actually ran. It also keeps a bare `--bom` byte-for-byte unchanged. `savepartslist` has to accept that new argument and write the percentage into its tolerance column. I still need to check how it formats 2.5, since the test will expect "2.5" and not a padded form.

Rather than write three near-copies of the test, I'll turn it into a value-parameterised suite. Each table row carries a name, the extra arguments, and the expected ending of each of the five element rows. `--bom` and the path are appended last, and the `TemporaryFolder` moves into the fixture. Row one is the ideal-only case, to guard against regressions. Row two is the Monte Carlo run with 2 % capacitors and 10 % inductors, which should fill only the tolerance column. Row three is E24 capacitors with 5 % and 2.5 % tolerances. Here the inductors get a tolerance but no standard value, because no inductor series is chosen. Twenty Monte Carlo trials keep the test fast.

Row three's standard values I work out by hand. 414.22 pF sits between 390 and 430 and is closer by ratio to 430 (1.038 against 1.062). 713.36 pF sits between 680 and 750 and is just closer to 680 (1.049 against 1.051). So the capacitors should read 430, 680, 430. That margin is thin, so I'll write the arithmetic into a comment next to the table.

One assertion breaks once `--monte-carlo` is involved. The test currently takes everything after the last blank line of the readable report and requires it to be exactly the "Parts list" line. `analysetolerance` runs after the parts list is exported, so the report will probably have tolerance text after it. I'll relax the check to a substring match on "\nParts list <path>\n". That still proves the line stands alone in the report. The rest of the test stays per case: the 8-line count, the full-precision values within 0.005 of the listing, and the RS and RL rows. The GUI response window gains its own parts-list button, with tests of its own, so this suite only needs to cover the CLI path.